Two test sources each define their own fake DesktopLauncher that records open, url and reveal requests, and the two copies have already drifted apart: only one can run a hook while a file is being opened. The tests should share a single recording fake, so dialog and launcher tests check the same behaviour and stay in step.

Today this dialog test helper header defines RecordingLauncher itself. It subclasses DesktopLauncher and logs each call into a QStringList as "open ", "url " or "reveal " followed by the argument. Its OpenWithDefault also calls an optional std::function whileOpening, which lets a test look at the dialog at the moment the written report is opened. The DesktopLauncher test file has a second RecordingLauncher in an anonymous namespace. It logs in the same way but has no whileOpening. Keeping two classes with the same name but different members is fragile, and it forces every change to be made twice.

I'll move one version into a shared fixture header and include it in both places in place of platform/desktoplauncher.h. The shared version has to be the richer one with whileOpening, or the dialog tests lose their hook. An empty whileOpening is already checked before the call, so the launcher tests, which never set it, behave as before. The helper header still includes <functional>, probably for its own helpers. The build setup for the tests probably needs a look so that the new fixtures path resolves. Existing tests on request order and on dialog state during opening should pass without changes.